The comments on the victory and departure speech counters are too loose to say what is counted. They ignore whether the player is alive and whether the tick created or deleted peds, and departure does not tie the dead report to the same tick. Each definition should state its conditions exactly, so that counts can be checked against it.

Today `victorySpeeches` is described as lines said once every ped asked about in the tick was reported dead. `departureSpeeches` is described as lines said after a body reported dead was deleted. Neither says the player must be alive, so a line spoken in a death tick looks like it could count. The victory wording would also admit a tick that spawned an ambush or purged peds, as long as every ped queried came back dead. The departure wording lets the dead report come from any earlier tick. I'm rewriting both as full comments above the fields, since the conditions no longer fit as trailing remarks. Victory becomes: the player alive, nothing created or deleted in the tick, and every ped asked about reported dead. Departure becomes: the player alive, and a ped reported dead in that same tick then deleted.

The code that increments these counters probably needs a look, to confirm it checks exactly these conditions. Related to this, the recorder that wraps answers now prints its trace line before calling `invariants_.native` and `watcher_->answered`. If an invariant fails, the offending call therefore shows up in the trace first. Tests should pin down the edge cases. A line said while the player is reported dead must count as neither. A tick that creates five peds and also reports all queried peds dead must not count as victory. A deletion of a ped whose dead report came in an earlier tick must not count as departure.